In the analysis window, the description under the Report selector and the description under the page tabs are cut off when the text is long. Each label keeps the fixed width it is given at build time. A report or page whose description runs past that width loses its ending, so the user never sees the whole explanation. Whenever the report or tab changes, each description should be shown in full, and the label should never be narrower than its normal layout width. This matters because the descriptions tell the user what each report and page means.

Right now BuildSelectors creates reportDescription_ through MakeLabel with a width of 852 and a height of 13, and it creates pageDescription_ with a width of 600. OnReportChanged sets the report kind's description with a plain setText, and OnTabChanged does the same for the page's description. Nothing resizes either label afterwards. Any text wider than the label is clipped at the label's right edge. That is the whole cause: the geometry stays fixed while the text changes.

I want to set the text and then widen the label to the larger of its layout width and its sizeHint width. The height stays as it is. A small helper that takes the label, the text and a least width can do both steps. Both call sites then use it in the same way. I also want the two widths named as constants shared by BuildSelectors and the helper's callers, so they cannot drift apart. I prefer this to word wrap: wrapping would need more height inside a fixed 13-pixel row and would push the tab bar and the controls below out of place. Eliding the text with an ellipsis would still hide the end of the description, which is the problem I am fixing. The file already has Follow, which moves a control right when the label before it has grown into it. That shows labels in this window are already expected to grow rather than truncate.

On edge cases: an empty or short description keeps the least width, so a label never shrinks below its layout size and the layout does not jump around when the user switches reports. A long description makes the label wider than the window may show, but the label itself is no longer the thing that clips. I should check whether anything sits to the right of either description on its row. If something does, it may need Follow as well. I should also check that the parent widget does not clip the label. OnReportChanged only updates the description when kind is in range, and that stays so.

A test should pick a report kind and a page whose descriptions are longer than the default widths. After selection, it should check that each label's width is at least its sizeHint width and that the text matches. It should also check that a short description leaves the label at exactly 852 or 600.